The formats checks do not judge currency codes. A feed whose fare_attributes.txt currency_type or fare_products.txt currency holds something like "usd", "US$" or a made-up code goes through without a word. Yet consumers price and convert fares by that code, and the spec asks for ISO 4217. I want such values reported as errors, one notice per bad value under the file's cap, the same way bad colours, URLs and mail addresses are. Codes must be the capitalised ISO 4217 codes in use. A few recently withdrawn codes that riders still pay in should not be faulted. The family's description should mention currencies.

The family in this file judges values whose form can be checked without a registry. Right now that means colours, URLs, mail addresses, phones and ids. Each field kind is a constexpr array of FieldOf pairs; all but the ids are checked through check_values with a code from kCodes and a predicate. Each bad value other than an id becomes its own notice under the file's cap. Currency columns are not in any of these arrays, so nothing looks at currency_type in fare_attributes.txt or currency in fare_products.txt.

A currency code is the one value here that needs a list rather than a shape. A pattern of three capital letters would let through codes that do not exist, and those are the mistakes that matter to a consumer converting fares. So I'll embed the ISO 4217 list as a sorted constexpr array of string_views, kCurrencyCodes. Then valid_currency is just std::binary_search over it. With around 180 entries that is cheap, needs no allocation or set built at start-up, and fits the constexpr style of the other tables. It does need algorithm for std::binary_search and iterator for std::begin and std::end. Including fund and special codes such as XAU, XXX and BOV keeps the check to "is it an ISO code", not "is it a spendable currency". I'll also keep ANG, CUC, SLL and ZWL. They are withdrawn or being withdrawn, but riders still pay in them, and faulting a feed for that would be noise. A comment beside the list should say so.

Binary search only works if the array really is sorted. Every entry has to be three capital letters, and the order has to hold within rows and at the joins between them: after CHW come CLF and CLP, and XCD comes before XCG. A slip there would make valid codes fail silently, so a test should check that the array is sorted. Comparison is exact and case-sensitive, which is what I want: "usd" is reported, and the notice text says codes are written in capitals. An empty value is probably skipped by check_values, as it is for the other fields, but I need to check that rather than assume it. An empty required currency is a presence error, not a form error. Leading or trailing spaces will fail the lookup, which seems right.

Elsewhere, the code goes into kCodes as invalid_currency with error severity. run gets one more check_values call with kCurrencies. The family description and the header comment should name currencies. Whether any documentation or list of known codes outside this file has to learn the new code still needs a look.

I considered a separate pass like ids, which tallies once per file. That doesn't fit here. Each wrong currency is its own fix, exactly like a bad URL, so the per-value path with its cap is the right one.

Tests should cover:
- "USD" and "EUR" pass in both files.
- "usd", "US$", "" handling, and an unknown code like "ABC" are reported with invalid_currency.
- A kept withdrawn code such as "SLL" passes.
- Codes at both ends of the list, "AED" and "ZWL", pass, which guards the binary search bounds.
- The sortedness of kCurrencyCodes itself.